When a signal handler runs while a program is in sleep, the call returns early with seconds left. Programs that run a periodic timer never get the full sleep they asked for. sleep should sleep the whole requested time even when handlers interrupt it.

Right now sleep makes a single nanosleep call and returns left.tv_sec when that call fails. On Linux 2.4 the kernel never restarts the sleep after a handler runs, so any signal ends it early. With a timer firing 50 times a second, sleep(1) is cut short almost at once. The fix is to loop. While nanosleep fails with EINTR, I feed the remainder in left back in as the new wanted time and sleep again. Any other error still returns the remaining seconds, and a full sleep returns 0. Leaving nanosleep itself alone keeps its interrupted-with-remainder behaviour intact for callers who want it.

The test goes in the signal checks, while the 20 ms itimer is still running. It times sleep(1) with CLOCK_MONOTONIC and requires three things: the return value is 0, the alarm count rose during the call (so handlers really did interrupt it), and at least 1000000000 ns passed.